Template files whose per-line cell count is stored as 0 cannot be read correctly. Such a line still has its cell record in the file, but the readers treat the line as having no cells. The rest of the stream then gets misread, so the document either fails to load or comes out wrong. All three readers (template stream, page file and template file) should treat a zero count as one cell. They should read that cell's record so the following lines load intact.

The shared reader first reads one cell count per line using ReadInteger. It adds the counts into a running total of cells. It throws ETemplateFormat("Invalid cell count") if a count is negative or if the total exceeds what the remaining bytes could hold at kMinCellBytes per cell. A count of 0 passes that check. The later loop then probably reads no cell record for that line, even though the record is present in the data. Every read after that point is offset. Every line has at least one cell with its own record, so the right reading of 0 is 1. I will normalize c to 1 right after reading it and before adding it to the total. The bounds check then accounts for the record that will actually be consumed. Rejecting 0 as malformed would throw out files that are otherwise fine. Fixing it after the loop would leave the size check computed on the wrong total.

The test writes a two-line template. The first line has one cell with text "first" and the second has two cells, the second holding "last". For each layout it finds the first line's count at its offset: 61 for the stream, 57 for the page file read with 0xAA62, and 59 for the template file. It asserts the count there is 1, overwrites it with 0 and reads the data back. It then checks for two lines, cell counts of 1 and 2, and that both texts come through. This pins down that the zero is treated as one cell and that the record after it is still read in step.